The calibration wizard loses track of where it stands when a gain search is interrupted or repeated. Going back after a search and pressing "Dalej >>" again should aim at the same target as the first time. A failed re-run must not leave "Zakoncz" usable. Closing or going back should tell the user what gain the meter keeps and what happened to the samples. A meter or reference that disconnects during sampling or the search should close the wizard with one clear message, leave no gain in the cell, and give the main window back. The step count and result labels should show only what was measured.

Today the live calibration tests only cover a clean search, a close during the search, going back twice, and the meter falling silent. For close and back they expect no message at all. That hides a real problem. By the time the user leaves, the meter holds a trial gain from the search, not the gain the samples were taken at. If the user goes back to page 1 and returns, the samples and the meter no longer agree, so the target reading can drift. I want the tests to pin down the behaviour users should see. The wizard then has to meet them.

The first case is Back after a search, followed by "Dalej >>". If the wizard knows the gain the samples were taken at, it should give that gain back to the meter with a single gain frame. It can know this from the Sondy cell it was opened from, or from the initial gain it sent via "Wpisz inicjujaca nastawe". In that case the two samples stay. If it knows neither, it must drop the samples and say so with kSamplesDropped. The samples are then taken again at whatever gain the meter holds, which after a failed re-run is the first trial, 16384. That is why the readings become 81.9 and 41 instead of 80 and 40. In all three data rows the target reading must come out at 100 again.

To drive these cases, the test helper's Start needs to put a gain text into cell (1,1) before the double click. It should go through Sondy's data-cell double click rather than the old OnSondyDoubleClick on Send, so the cell text is what the wizard reads. ToPage2 has to accept the readings it waits for. It should also skip the first "Dalej >>" when it is already on page 1, because Back lands there.

The re-run case needs care. When a second "Start" fails (the meter is silenced), "Zakoncz" must be disabled from the moment the search starts, not only afterwards. Otherwise a stale first result could be written. I check this with a zero-delay timer that samples kDalej while the search is running. After the failure, kDalej must stay disabled.

A lost device is the other gap. I test three cases: the meter hung up during sampling, the meter during the search, and the reference during the search. Each should produce exactly one message. When the search has already sent a gain, kTrialGainKept is appended on a new line. The cell must stay empty, the wizard must close, and the main window must be visible. The meter's port should go back to the main window only when the meter itself is still there. Both ComPort1->Connected() and the Poczony1 check state should follow that. When the meter survives, results flow again at the trial gain, so SWynik should show 81.9.

Smaller points belong in the same pass. Label32 and Label34 must be empty before any search. The step count should be 10 rather than the currently expected 9, one step per gain frame. A successful "Zakoncz" should report the written gain with exactly one GainWritten message. The interrupted-search test gets a messages column: close reports kTrialGainKept, back twice reports kSamplesDropped, and silence still reports "Niepowodzenie". Since all three rows now expect messages, the general messages check moves above the silence branch. The texts come from WizardTexts, so this test includes that header, along with QSpinBox for SpinEdit2.